When a receipt carries no VAT key, the open-items analysis splits it over the invoice's keys by their gross. Each share is rounded to the nearest fillér, and whatever the rounding misses or overshoots is put on the largest share. With several equal keys and a payment of a few fillér, this can leave a key owing more than its own gross. It also makes a key give a fillér back that was never paid to it. Each key's share should stay next to its exact share. Leftover fillér should go to the keys that lost most by rounding, the first in percent order on a tie.

Today each key's part of a keyless payment is rounded half away from zero. The total of these parts is compared with the amount paid, and the difference is put on the key with the largest share. On a tie that is the first key in percent order. The test-side reference, UnkeyedShare, does the same: it adds a half of the total before dividing, and it tracks largest and largestKey.

Four keys of 100 each, paid 0,02, show the flaw. Each exact share is half a fillér, so each rounds up to one fillér, and four fillér are handed out against two received. The first key then absorbs minus two and ends up paying minus one fillér, so it owes 100,01 on a 100 gross. The existing T2 case shows the milder form: 16,67 + 16,67 overshoots 33,33, and the 5 % key gives a fillér back.

I want the largest-remainder rule. Each share is rounded toward zero, so the parts can only fall short and never overshoot. The short fillér count is always below the number of keys, and they go one each, in the payment's sign, to the keys whose truncation lost the most. Equal losses go in percent order, then key order. With this rule every share is its exact value rounded down or up, the shares add up exactly to the payment, and no key can be pushed past its gross. I considered keeping nearest rounding and only moving the correction off the largest share. That still lets one key take a correction of several fillér, which is exactly the overshoot I want to remove.

The edge cases stay as they are in the reference. A zero total, or a key whose gross runs against the total's sign, gives no proportion and no share. Keys with zero gross are skipped. The remainder has to be compared by magnitude, because a negative payment or a negative document gives negative remainders from the integer division. The product of gross and payment needs 128 bits. I also want to pin down a correction document that nets to 0 and was never paid, such as 1 000 moved from 27 % to 5 %. Each key should then simply list its own remainder, −1 000 and 1 000 with their VAT and base.

UnkeyedShare in the reference has to follow the same rule. It should compute each key's truncated share and its loss, count how many keys come before this one (more loss, or equal loss and earlier order), and give this key a fillér only if that count is below the number of fillér left. Its comment needs rewording to match. The comments and expected values of T2 and its counterpart in the settlement split suite flip: the 5 % key now takes the fillér, so 83,33 stays open on it and 83,34 on 27 %. The register's own split code has to be changed to the same rule, and I still need to check whether any other caller relied on the old largest-share correction.

For tests, in this file I add F2 and F6 over four equal keys of 100. At 0,02 the two leftover fillér go to the 5 % and 18 % keys and none goes over its gross. At 0,06 every share is one and a half fillér, so all four truncate to one and the first two take the extra fillér. I also add C0 and update T2 and the block comment. Alongside, a seeded random property test over up to six same-sign keys and payments of any sign should check three things: every share is a neighbour of its exact value, the shares sum to the payment, and each rounded-up key lost no less than any key left down, with the earlier key winning on a tie.